When a snapshot of the machine is restored, the sampled SID output does not pick up where the restored machine stands. Its sample clock and its own voice state are those of the running process, not the snapshot's. A held note should go on sounding at its envelope's level from the restored cycle, and the first frame after the restore should produce only that frame's worth of samples.

At present the sampled backend keeps its own voice state in DspVoices: step, pulse width, sustain level, envelope phase and level. It also has a SampleClock that counts from some cycle. A restore changes Cpu.cycles, possibly by millions, and leaves the DSP voices as they were in this process. After a fresh start they are zeroed. The clock then either catches up across the whole gap between its old cycle and the restored count, producing a flood of samples, or it plays silence where a note is held. So the backend needs a restored hook that re-bases SampleClock on the restored Cpu.cycles and rebuilds each voice from SidRegisters. The envelope phase and level should come from the SID's own envelope at that moment rather than restart at attack. That probably means a sid_envelope_now-style query. Attack, decay and release timing is reloaded for whichever phase the voice is in.

When output is switched off (SidOff & 2), only the clock should move. The test should hold a sustain-8 note on voice 0, zero DspVoices, jump Cpu.cycles to 5000000 and call restored. It should then check phase ENV_SUSTAIN and level 136, and that one frame of 19656 cycles yields about 440 samples, with the first and last at 210.